The data-driven keyboard tests for buttons and for the list/grid control have unreliable row names. The names are built from a short label plus a " in a dialog"/" in a window" or "grid: "/"list: " prefix, but they can come out garbled or repeated, so failures point at the wrong case or QTest rejects the data. The list variant of the grid-keys test can also misbehave when a double click is recorded. I want every row to get its intended readable name, and the test body to stop relying on a local that may be gone when the slot runs.

Both `invioSuiPulsanti_data` and `tastiDellaGriglia_data` name their rows through a small lambda, `riga`. It concatenates a QString prefix or suffix with the label, then returns `qPrintable(...)` of the result. `qPrintable` yields `toLocal8Bit().constData()` of a temporary. That temporary QByteArray is destroyed when the return statement inside the lambda ends. So the `const char *` reaching `QTest::newRow` already points at freed memory. Whether a row gets its proper name depends on what the allocator did in the meantime. That explains names that look wrong or duplicated, and it is undefined behaviour either way.

I could keep `newRow` and hold the built string in a named QByteArray for each row. That adds clutter to eleven rows in one function and eight in the other. `QTest::addRow` fits better: it takes a printf-style format and arguments and copies the formatted name itself. Nothing I pass has to outlive the call, so the whole QString round-trip goes away. The varying piece only needs to be a `const char *` chosen from two string literals, which live for the whole program. In the button test that piece is a suffix, so the format is `"%s%s"` with the label first. In the grid test it is a prefix ("grid: " or "list: "), so the same format takes the prefix first. The resulting names read exactly as the lambdas meant them to. Only plain ASCII literals go through `%s`, so the local 8-bit encoding no longer plays any part.

I need to check that every name stays unique inside its function. The loops run twice, once per value of `dialogo` or `griglia`, and the added text differs between the passes. The labels within one pass are all distinct ("Ctrl+Return on a tool button" against "Ctrl+Return on a push button", and so on). So no two rows collide. The column values I leave exactly as they are: object names, key codes, modifiers, the held flag, and the expected counts or focus targets.

There is a second lifetime problem in `tastiDellaGriglia`. In the list branch, the slot connected to `QListWidget::itemDoubleClicked` captures everything by reference with `[&]`. That includes `l`, a pointer variable that is probably local to the branch block. The block ends with `elenco = l;`. When the test later simulates the double-click, the lambda reads `l` through a reference to a variable whose scope has ended. The slot should capture `l` by value, since the pointer itself is what it needs. It should keep `scelte` by reference, because it appends to that list and the test reads it afterwards. I still need to check that `scelte` outlives the widget. It is probably declared in the test function's scope, as the comparison against the expected `scelta` requires. The connection's context object is `l`, so the slot dies with the widget. The grid branch has its own connection, and I will check it for the same `[&]` pattern while I am there.

Nothing outside these functions needs to change. The row names are only identifiers for QTest's output and for selecting rows on the command line. If anything scripts specific row names, the strings stay the same by design.

To confirm, I will run both tests with `-datatags`. The listing should show each intended name exactly once, with the dialog/window and grid/list variants told apart. Every row should keep the result it had before, so the rename is known not to touch behaviour. For the capture, the "Return chooses the row", "keypad Enter chooses the row" and "held Return chooses once" rows in list mode must record the expected row in `scelte`. "Return without a row" and "Ctrl+Return" must record nothing.